Saving the project as a new file over an existing one can damage another program's work. If that file has a journal beside it, because another program is writing it or a crash cut a write short, today's save deletes the journal and replaces the file. Also, if another program puts its own file under the target name between our write and our reopen, the save may take that file as ours. The save should leave the journal and the file alone and say why. It should never adopt another program's file, and a failed reopen should bring the old file back.

In SaveIntoNewFile the committed temporary file goes to the target name. Before the open project adopts it, the code removes any "-journal" beside the target, on the view that the journal belongs to the old content and SQLite would replay it into the new file. That view is wrong when the journal is live: another program holding a write transaction on that file owns it. Deleting it breaks their rollback. Replacing the file under them does the same. The fix is to throw instead of deleting. The journal then stays and the replacement never happens, and the user gets a message naming the journal in native separators under a new language key, Comm.ProjectJournalInTheWay. I could keep deleting it and warn afterwards, but the journal is not ours to judge. Refusing is the only choice that cannot hurt the other writer, whether its write is live or a crash cut it short.

The second gap comes right after the file is put in place. OpenWrittenFile reopens it with the key we derived, but the name may by now point at a file someone else put there. Since the open uses our key, a foreign file should fail to read (SQLITE_NOTADB). When the open throws, I compare the first bytes of the file under the name with Key.Salt. If they differ, the file is not the one we wrote. The replace journal must then forget that target: Rollback must not move our kept-aside old file back over theirs, and the kept copy goes as on Commit. The save then fails with the file-changed text. If the salt matches, the failure is ours, for example a full disk. In that case I rethrow, so the outer handling rolls back and restores the old file. Reading the salt needs FileSalt, which is a local helper in another file today, so it becomes a public static on Tdm. TFileReplaceJournal gains Forget for the case above. OpenWrittenFile also sets FFileSalt from AKey->Salt when it succeeds, so the later "did the file change" check compares against what we wrote, not against whatever has the name now.

For tests to reach the moment between placement and open, the open goes through TSafeFileWriter::CheckFailurePoint with a new Open step. A hook can then fail that step, or swap in another file and let the open go ahead.

Edge cases: the journal check must run before AdoptConnection(nullptr), so the open project keeps its connection and DatabaseFileName stays the old file. The outer catch already removes the temporary file and its journal, so no leftovers remain. When the salt cannot be read, FileSalt returns an empty array. That does not match the key's salt, so it counts as someone else's doing, and forgetting is the cautious answer there.

The header comments for SaveProject and OpenWrittenFile should describe both behaviours, and the test file's opening summary gains a clause about the other program's journal and file.

The first test opens another writer on a saved project and checks three things. Save-as onto it raises the exact message with folder and journal path. The journal bytes stay unchanged and the open project stays the same. Once the writer rolls back, their project reads whole, and a second save then replaces it. The second test is table-driven with two cases. In one, the hook swaps in their file at the Open step: the file-changed reason, their screens left in the target. In the other, the hook fails the open: the disk-full reason, the old screens restored. Both cases also check that no leftovers remain and the open project is unchanged.